The window tests drive the main window by reaching straight into its public member pointers: the passenger list, the connect and confirm buttons, the order-number box, the monitor, the timer. Every test is therefore tied to how the window class declares its fields. If those members are renamed, hidden or rearranged, dozens of tests break even though nothing a user sees has changed. The tests should find each control the way the window itself names it, by its object name. The window's internals can then change freely, and the tests keep checking only the behaviour.

Today the recording-confirmation tests use member pointers on TfrmMain. They call m_window->RzListView_ to check rows and read the Monitor column, click Connect_, RzToolButton4, ComfirmOrderID_ and RecordVoice_, type into InputOrderID_, read Monitor_ and hand Timer_ to TimerTimer_. The standalone ConfirmInFolder helper works the same way. The batch, booking-road and practice-window tests have the same habit: Debug_, Grouplist_, Keyword_, ImportDetail_, CodeID_, CALLNUMBER_, chkKeyPlaying, CustomerCountTxt_, the TB keys and StatusTips_. Each of these is a compile-time dependency on the window's declared fields. That is why the window class cannot tidy its members without a sweep through every test.

Every one of these controls already carries an object name, for example "_RzListView", "_Connect", "_Monitor", "_Timer", "_InputOrderID". A few, such as "RzToolButton4" and "chkKeyPlaying", have no leading underscore. I want one small shared helper in the common test code that takes the window and a name and returns the child cast to the expected type. Each test includes it and uses it in place of the member. I keep the type explicit at the call site, for example ListView, QToolButton, QLineEdit, QPlainTextEdit or QTimer. That way the call reads as clearly as the member did and gives back the same API. I do not use a bare findChild at each site: a shared helper can fail in one consistent place when a name is wrong, which findChild on its own does not do. I still need to confirm what the helper does on a miss. It should fail loudly, not hand back a null that crashes later. The helper also has to accept a const window, because RowText in the batch test takes a const TfrmMain*. It has to search QObject children rather than only widgets, because the timer is a QTimer.

Some calls stay as they are. TimerTimer_, CodeIDExit_ and R2Click are handler methods on the window, not controls, so the tests keep calling them directly. Only their arguments change to the looked-up control. This change is only about how tests reach widgets, not about hiding the window's slots.

Where a test uses the same control several times, I look it up once into a local. Examples are recordVoice in confirmationEndsAManualRecording and manualRecordingCutShort, and rzListView in orderNumberPastedWithControls. The code stays readable, and the test is visibly checking one button before and after the confirmation. One exception is the repaint lambda in the booking-road test, which looks up the monitor on every tick. That is cheap and avoids capturing a pointer across the lambda's lifetime. In the monitorText helper, I now break the body across lines because the lookup makes it too long for one.

The risk is a typo in a name string. A mistyped member used to fail at compile time; a mistyped string only fails at run time. So the names must exactly match the object names the window sets, including where the underscore goes, which differs between controls like "_TB0" and "RzToolButton29". A run of the whole suite is what confirms this.

No test needs new assertions. The existing tests already pin the behaviour, including the kept recording, the monitor messages, the E9 and E1 bookings and RecordVoice's tag and caption. If every test still passes unchanged after the switch, the lookups found the same controls. A helper that fails loudly on a missing name also covers any control that is later renamed in the window without the tests being updated.